Pressing Escape in the KELDA monitor window closes it and ends the monitoring run. A user who only wanted to stop typing a process name loses the run. Escape should leave the window open, whichever widget has focus. The close button and Quit should still close it.

The monitor window built in make_monitor_window has no callback of its own, so it runs FLTK's default window callback. FLTK turns an Escape that no widget uses into an FL_SHORTCUT event and then calls the window's callback, and the default callback hides the window. Hiding it is what ends the run. A close request from the window manager goes through the same callback, so I can't just drop the callback or make it do nothing. I'll give the window a small callback instead. When Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, it returns without doing anything. Every other case is passed to Fl_Window::default_callback, so closing still behaves as the toolkit intends. This needs the FL/Fl.H include.

Tests should send FL_KEYBOARD Escape to the shown window in three cases: focus in the name field, focus on the logging switch, and nothing focused. In each case the window must still be shown. A separate test should check that FL_CLOSE still hides the window.